The size cap on the debug switch file is a local 4 KiB constant here. Other readers in the project (guide text, skin layout, JSON files) now read through the same capped-read helper. The switch file's limit should be set alongside their caps, so all the limits sit in one place instead of one reader keeping its own private number.

Right now readSwitchFile passes a file-local constant of 4096 bytes into files::readRegularFileCapped. Anything that is not a small regular file reads as Switch::undecided. The guide popup and the skin loader now read through that same helper, and they take their limits from a shared files::caps set (guideText, skinLayout). A private cap here would be the odd one out, and it could drift from the others without anyone noticing. So I'll drop the local constant and pass files::caps::debugSwitch. The caps header probably needs that entry, still at 4 KiB and keeping the note that a switch file is a line or two. Behaviour should not change: the same refusal for FIFOs, devices, folders and oversized files, and the same parsing of "enabled=true".

For a test, I'd pin down two things. A switch file at exactly the cap is still read. One byte over the cap comes back as undecided.